The Room Parameters dialog reports how it ended as a bare number: 0 for confirmed, 1 for cancelled, 2 for "show again". That code is easy to misread. Also, a dialog port that forgets to answer a dialog quietly behaves as Cancel. I want each outcome named, and every port made to answer every dialog, so mistakes fail loudly.

Today CDialogPort::RunRoomParameters returns an int whose meaning lives only in a comment. The base class also has default bodies that return 1 or false for the room, auto-installation, VD1 export and initial-settings dialogs. So a port that skips one of these quietly cancels. The Qt port maps its bool into 0 or 1 with a ternary, and CColorMapViewModel has to turn any non-zero answer back into 1 or 2. I'll add a scoped enum with Ok, Cancel and Again, and make all four methods pure virtual so a port that forgets one fails to compile. I prefer that to keeping the defaults and only renaming the int. The Qt port must still treat a closed window as Cancel.

Every implementer of CDialogPort has to change with it: the CLI dialogs, the test fixture with its roomParameters lambda, and the scene port. Each must now spell out whichever of the three other overrides it lacks. The view model can pass the answer straight through instead of remapping it. A test should check that Again reaches the caller unchanged, and that a closed Qt dialog gives Cancel.